In a window 960 pixels wide, two check boxes no longer fit. "Files and folders" (with "Sort within folders" beside it) crowds the row of listing options, and "Companion files as one" crowds the row of counting options under the old name's table. The rows get squeezed or clipped, so the window cannot stay that narrow. Each of these options should sit on a row of its own, below the controls it belongs to. Keyboard users should still reach them with Tab in reading order, and scripts and tests that find them by object name should keep working.

Today `filesAndFolders_` is built with `checkBoxAfter(ui.folder_rows, …)`, which places it next to the folder-rows control in the listing's row. `pairCompanions_` is built with `checkBoxAfter(ui.number_per_folder, …)`, which places it in the row of counting options below the name table. `perFolder_` is chained after `filesAndFolders_`. Both rows already hold several controls, and adding these boxes leaves no room at 960 wide.

I will add two small helpers that give each box a row of its own instead of squeezing it into an existing row. For the listing, I will make the box a child of `folder_rows`' parent widget and put it in a new `QHBoxLayout` with a trailing stretch. That layout goes in a fresh row of `source_grid` at `rowCount()`, spanning all of `columnCount()`. Because `perFolder_` is still placed with `checkBoxAfter(filesAndFolders_, …)`, it should probably land in that same new row. That is why the row is a horizontal layout and not a bare widget; I still need to confirm how `checkBoxAfter` finds its neighbour's layout. For the name rules there is only one box, so I will add it straight into `name_grid` at the next row, spanning all columns, parented to `name_box`. Object names, texts and tool tips stay exactly as they are.

Tab order needs care. A box appended at the foot of a grid would otherwise fall wherever creation order puts it. For the listing box I will call `setTabOrder(ui.max_depth, box)`, which assumes `max_depth` is the last listing control; that needs a check. The companion box gets no tab order in the helper. Instead, the script layer already chains the controls it makes after `replaceMatches_`'s last tab stop, so I will add `order_->pairCompanionsBox()` after `makeFolders_` in that chain. That places it in reading order after the make-folders box.

A test should check three things. First, at 960 wide none of these boxes are clipped. Second, the listing boxes sit in the last row of `source_grid` and the companion box in the last row of `name_grid`. Third, Tab goes from `max_depth` to "Files and folders" to "Sort within folders", and from the make-folders box to "Companion files as one". Lookups by the existing object names should still succeed.